The banded-drawing module still exports an even split of a picture's rows into bands, along with its own test. Nothing in the product seems to need it any more: the offscreen frame is now drawn at once on the caller's thread. I want it dropped from the module's public interface so the interface holds only what callers use. The banded-drawing tests must still be able to split rows as thinly as they like.

Today `evenBands` is declared in the banded-drawing header and defined next to `bandsByCost`. It raises a band count below 1 to 1 and computes each edge in 64-bit before narrowing to int. Each band's drawn rows reach `BAND_OVERLAP_ROWS` past its edges, clamped to the picture. A dedicated test checks that the bands cover every row once. With the benchmark now drawing through `OffscreenRenderer::render` and no longer through `renderOffscreenInBands`, I expect no production caller is left, though I still need to search the project to confirm. The benchmark also stops including the header.

The other tests still want evenly split, arbitrarily thin bands, to show that drawing in bands holds for whatever rows a caller hands out. So I'll keep a small `evenBands` helper inside the test file's anonymous namespace and delete the test that checked the library version. The helper uses plain int arithmetic and skips the clamp. That is fine for the small heights and positive counts the tests pass, but it shouldn't be reused with huge heights or zero bands. `bandsByCost` and its tests stay as they are.